Enabling the crash service does its disk work on the caller's thread: copying the previous run's pending report, listing crash files and scheduling processing. This makes app startup wait on the disk. The enable call should return promptly. Queries like getLastSessionCrashReport, crashFiles and didCrashInLastSession must still return complete answers.

Right now enable() does everything inline. It purges or copies the pending report through handleLatestCrashReport and records didCrashInLastSession_. Then setCrashFiles(persistedCrashReports()) runs, and either delayed processing starts or the semaphore is signalled. I am moving that work onto a serial folder queue and tagging it with an epoch, so that a disable() in between invalidates it. After that change, the readers can see state that is not filled in yet. getLastSessionCrashReport and crashFiles therefore need to drain the queue first, bounded by kFolderWorkWait. They should skip the wait when already on that queue, or folder work that reads them would deadlock on itself.

There is also a lock problem. handleLatestCrashReport runs under the folder lock, and folder work must never take the service lock while holding it. So lastSessionCrashReport_ gets its own lastReportMutex_, and the getter uses that lock instead of serviceMutex(). crashFiles still reads under the service lock. Tests should hold the queue back and check that the getters wait. They should also check that a disable before the queued work runs drops it and still signals the semaphore. The fixture's start() probably needs to wait for the folder work by default.